Every time the main window lays itself out again, each skin picture and button picture is read from disk and decoded anew, even when the file has not changed. That repeated decoding is wasted work on every reset. Pictures should be decoded once and reused. A skin file that is edited or replaced on disk must still show up at the next reset.

Right now Skin and LoadButtonPictures both go straight to LoadPicture with a full path inside G.m_SkinPath. So every Init_Form pass, and every rebuild of imgBtn_, decodes the whole set again. I want one path-keyed cache that both callers go through. Skin is const, so the map has to be mutable, with the decoding moved into a const helper. Keying on the full path rather than the bare file name is probably best, because a change of G.m_SkinPath then leads to different entries instead of stale hits. A plain cache keyed only on the name would break the case where an operator swaps a skin file in place. So each entry also stores QFileInfo's lastModified and size, and any mismatch triggers a decode again. Checking size as well covers a rewrite that lands within the timestamp's resolution. The header needs QDateTime and std::map included.

LoadButtonPictures keeps its explicit isFile check and Raise. The cache must not hide a missing button file.

A test should copy the skins into a temporary folder and build the window. It should then overwrite 0105b1.gif with a 64×48 image and call Init_Form(false), and expect picFrame[6] to show the new size rather than the cached 1024×768 one.